When the client lists messages, it first copies every size line of the LIST reply into a separate buffer of number/size pairs before matching them to the messages. On a large mailbox that is an extra allocation as big as the listing, made on every list call, even in the common case where the server returns the sizes in message-number order. The listing should match sizes to messages without that intermediate copy, while giving the same results: a message with no size line ends at -1, and out-of-order or duplicate numbers still resolve to the first size given.

Right now `listMessages` walks the LIST reply with `eachLine`, keeps each line that parses as a number of at least 1 followed by a size of at least 0, and pushes it into a `std::vector` of pairs. At the same time it tracks whether the numbers strictly increase. If they do, it merges that vector with `messages->list` in one pass and writes -1 where a message has no match. Otherwise it builds a `QHash` from the vector, keeping the first size for each number. The vector is only needed because the order is unknown until the whole reply has been read.

I can avoid storing anything in the common case by merging while I parse. I will put the line parsing into a small generic lambda, `eachSize`, that hands each valid (number, size) pair to a callback. On the first walk, each pair advances an iterator through `listed` and writes the size straight into the message whose number matches. As soon as a number is not greater than the previous one, I mark the reply as not ascending and ignore the rest of the walk. In that case I parse the reply again, this time into the hash, and assign every message from it, with -1 as the default. A second parse costs a little on unusual servers but needs no buffer on the usual ones, which seems the better trade. Writing sizes before the order is known is fine, because the fallback overwrites every message. The ascending path no longer writes -1 itself, so messages must already start at -1. They probably do where `messages->list` is filled, but I need to check that. Once the vector is gone, the `<vector>` include can go too.

Tests should cover an ascending reply with gaps, where unmatched messages stay at -1, and size lines for numbers that are not in the list. They should also cover a descending reply and a repeated number, where the first size wins even when the repeat comes after some sizes were already written, and malformed lines, which are skipped.